Two faults in implicit-curve drawing need fixing. First, when an inequality example is a family (for instance xx+yy<a with a stepping through several values), the shaded region ignores the family and does not match what the members describe. It should be the union of every member's region, each member judged with its own letter value. Second, a function that only touches zero without changing sign, such as (x+5)^2+(y-5)^2 at a lattice node, still leaves a stored trajectory piece even though nothing visible is drawn. Such starts should store no piece and should not be counted.

Right now TracePiece always pushes a new piece for the positive parameter range, increments stats_.pieces, and traces it. If the search is not stopped and the trace did not close, it pushes, counts and traces a second piece for the negative range. Nothing checks whether the trace went anywhere. When F merely touches 0 at a start point, as xx+yy does at the origin, the tracer sits on that point and travels almost nothing. Yet two records stay in example_.trajectories and both are counted. A "nothing to draw" picture therefore reports pieces and keeps clutter that replay will walk through.

My fix is to judge each traced direction by how far it got. SystemTrajectoryResult already reports travelled. I compare it with one pixel in world units, taking the smaller of view.unitX and view.unitY from the source view so that the test is strict on either axis. A piece shorter than that is popped off the trajectories and not counted. Only kept pieces increment stats_.pieces. I also fold the two nearly identical halves into one loop over the two range ends, with the Stopped() and closed checks at the top of each pass. That means Stopped() is now checked before the first direction as well. I think that is harmless, because a stopped search should not start a trace. Count(r) still runs for every trace, so evaluation statistics still include the failed attempts. Only the piece count and the stored list change. Also, a short first direction that reports closed still ends the loop, just as before.

The shading fault comes from Shade evaluating F once per pattern pixel with whatever letter value happens to be current. Draw steps the letter through the family's members and then restores the saved value. So if Shade runs outside that loop, which is probably the case, it sees only the pre-existing value of the letter. For a family, the right region is the union of the members' regions. So Shade should loop over the members, set the letter with context_.eval.SetLetter for each, and paint every pattern pixel where the relation holds. Painting is only ever additive, so the union comes out for free. Afterwards it restores the saved letter value. Key polling stays inside the row loop, and Stopped() now also ends the member loop early.

Draw already decodes the family (letter, member count, first value, increment from kFamilyFirst/kFamilyLast over the absolute step count, letter clamped to 1..kLetterCount-1 or 0). Shade needs exactly the same decoding, so I pull it into one helper that returns a small struct. A non-family example yields one member with letter 0, so Shade's loop runs once with no letter set, which matches the current behaviour. Draw keeps its own restore guard on letter != 0. Shade restores unconditionally, which for letter 0 just writes back the same value.

Edge cases: with zero steps the increment stays 0 and there is one member. With negative steps, Draw's pause between members is unaffected. Shade does not pause. Shading with style <= 0 or in export mode still returns early. The cost of shading grows linearly with the member count, which I accept.

Tests should pin both behaviours. In the shading test, a family row xx+yy<a with a = 1, 5, 9 should shade exactly xx+yy<9. Pixels near any member's boundary circle (radius 1, sqrt 5, 3) are excused through a distance function that takes the minimum over the rings. In the nothing-to-draw test, (x+5)^2+(y-5)^2, which touches 0 at the corner node (-5, 5) without changing sign, should end with no stored pieces. Its evaluation count is not exact, because the touching start does trigger traces.